The window's view origin and the grey clearing below the control rows live with the cell grid. Every view change copies the Canvas with its own hard-coded sizes, and the picture size is repeated as bare numbers. Display logic should live in one place, with sizes derived from the cell size.

Today this header fixes the Canvas-to-client offset at (8, 58), and ShowEditArea, Repaint, ShowEditView and RenderStereogram each call BitBlt with it. The grey fill from row 56 down, ClearViewBackground, is declared here too, even though it concerns the window rather than the grid. The shown picture size appears as 480/376 and 600/466 in Repaint, in ArtWidth/ArtHeight in the command handler, and again inside the stereogram geometry. I will move the origin and the background clearing into a canvas-view unit that owns one copy routine. The routine takes a source row and a size. The picture size will come from the cell size (12 or 15) times the grid dimensions, plus the 16-row marker band.

The clearing must keep its guard. A client area no taller than the control rows gets nothing, because otherwise the rectangle's corners swap and grey covers the palette bar. Repaint used ViewMode * kArtTop as its source row; the non-edit branch should copy from kArtTop. The first-paint fill of 640 × 1456 also needs a named home. Tests should check that the derived sizes and marker positions equal the old constants (536/724/200 and 581/814/260) and that every view copies the same rectangle as before.